The weather station's settings — elevation, sensor correction, reduction method, reference temperature, tendency display and the pressure alerts — are not saved in the meter's ini file today. Every restart loses them. They should persist in their own section. That section should appear only for users who have actually set something, so everyone else's file stays as it is. The numbers must be written with a decimal point even under a locale such as Polish, so files stay portable between machines. Values that are out of range or cannot be read should fall back to their defaults instead of breaking start-up.

Today ReadSettings and WriteSettings handle GENERAL, the port map and the MQTT section. MeterSettings has no place for the station's settings, so nothing in the ini describes the station. I will add a StationSettings member and a STATION section after MQTT. For when to write it, I follow the MQTT pattern: write the section only when the settings differ from a default-constructed StationSettings, or when the store already has the section. That keeps untouched files clean. Once a user has turned the station on and then off again, the section keeps its keys with the default values.

Most of the fields are doubles, and the obvious tools misbehave with them. I won't rely on anything locale-aware. QString's toDouble and QString::number always use the C convention, whatever the default QLocale is. So I read and write through them: QString::number with 'g' and 12 digits, and a trimmed toDouble on the way in. An empty or missing key returns the default. Text that does not parse returns NaN rather than the default, so the one range check covers both cases. That check is Sanitized, probably in the station code, and it turns NaN or any out-of-range value back into the default. Whole numbers like REDUCTION, TENDENCY and ALERT_SILENCE go through GetInt as before. The reads sit inside the existing try block, so a throwing read still leaves the rest at their defaults.

The edge cases come from how users edit the file. A comma decimal such as "1,5" must not parse as 1.5, nor as 1. Out-of-range entries must each come back as the default: an elevation of 12000, a REDUCTION of 7, a negative hysteresis, a negative silence. Keys the file lacks keep their defaults, while valid keys next to bad ones are kept.

Besides the settings code, the header comment describing the sections needs the new keys, and so does ReadSettings' note on read order. StationSettings needs equality for the default comparison and for tests. Whoever applies these settings to the running station must pick them up; that still needs a look.

The test switches the C locale to pl_PL.UTF-8 and sets QLocale's default to Polish, restoring the C locale and setting QLocale's default back to C at the end, because a decimal comma is exactly where a careless write or read would go wrong. It should pin four things. A file with only GENERAL gains no STATION section. A full round trip writes ELEVATION=540.5, CORRECTION=-0.35 and so on with points, and reads back equal. Resetting to defaults leaves the section with ELEVATION=0. A hand-written file with bad values sanitizes to defaults while the good TEMPERATURE and ALERT_HIGH values survive.